The scripted test HTTP server only sends well-formed answers on connections it then closes. That means the HTTP client's newer behaviour cannot be exercised: compressed or malformed responses, connections reset before any answer, and kept-alive connections that go stale. The server needs to be able to script these cases, so the client's retry, decoding and framing-failure handling can be tested against real sockets.

Today ScriptedHttpServer::onData looks up the reply for the requested path, then answer() builds a status line and headers, always sends "Connection: close", writes the body (plain, chunked, or cut mid-body) and disconnects. There is no way to send bytes the server did not frame itself. So a deflate body, a bad chunk size or conflicting lengths cannot be written. There is also no way to drop a connection before answering, and every answer closes its socket, so keep-alive reuse never happens. The client now asks for gzip/deflate and retries on a fresh manager when a connection breaks before any answer. Its tests need all three cases.

I'll add a Raw mode where the body is the whole answer, written as-is followed by disconnectFromHost. I'll add a per-reply resets count that aborts the socket unanswered and decrements the stored count in m_replies, so later requests for the path go through. I'll add a keepAlive flag that omits "Connection: close" and skips the final disconnect. Raw is a new Mode value rather than a separate flag because it replaces the whole framing path. The decrement must hit m_replies[path], not the local copy, or it would reset forever. I also stash whatever follows the header terminator on the socket as a "head" property, probably so pipelined or body bytes can be inspected. Tests should pin down that a deflate answer decodes, that corrupt or truncated answers fail, and that one reset is retried to success.